When a restored file arrives complete but its times, attributes or permissions cannot be set, the restore counts it as failed and logs a bare error text. The log line names neither the file nor the system's reason, and the file's bytes are left out of the totals. Such a file should count as restored, add its bytes, and get a log line that says what was not set, on which file and why. Other failures should also name the file they concern and give the system's reason. A folder standing where a file is to go should be refused before any copying starts, with a clear reason.

Today `HandleResult` treats any positive result the same way. It logs `GetFileErrorText(Result)`, bumps `FErrors` and reports the file as failed. A warning result (`(Result & 0xF00) == ekWarning`) means the copy finished and only the metadata step failed. `RunCopyThread` and `RestoreZipEntry` already call `NoteWritten` for warnings, yet they add to `FBytes` only when the result is zero. So one file is recorded as written but counted as an error with no bytes, and the log line says neither which file it was nor what the system replied. The worker has that reason in `SysErrorMsg()` and the zip exception carries it in `EZipError::SysErrorMsg`, but both are dropped.

I want a shared test for "restored, but with a warning" that every caller can use: the one-file loop here, the directory restore and the scheduled restore. With it, those results count as restored, add bytes and log a line without raising the error count. For the text I'll add a static `ResultText` that takes the source, the destination and the system message. Failures on the reading side (open, read, header, corrupt, decrypt, not found, format, crypt method, not regular) name the source. Everything else names the destination, or the source when the destination is empty, as it is for a zip entry refused for an unsafe name. With no system message it falls back to the old `GetFileErrorText(Result)`, so those lines stay as they are.

The engine result is a plain int, so the reason has to travel beside it. I'll keep it in a member, `FLastSysMsg`. `RunCopyThread` fills it from the worker, the zip path from the exception, and `CheckDestination` sets it for its own refusals. The risk is a stale reason landing on the next file's line. So I clear it at the start of `CheckDestination`, of `RestoreFile`, before each zip extraction attempt (which also covers the password retry loop), and in the archive loop before each entry. The case-folding refusal now builds its text into `FLastSysMsg` and reuses it for `Why`, so the reason exists even when no caller asked for `Why`.

The folder case has its own cause. `LookAtTarget` returns an empty target for a directory, so `CheckDestination` sees "nothing there" and lets the copy start, only for it to fail later. I could mark a folder as existing, but `Exists` means "anything but a folder" and drives the overwrite decisions. So I'll add a separate `Folder` flag. `CheckDestination` then returns `Action | ekError | errCreate` with the EISDIR message before anything is copied. `Exists` stays false for a folder, which keeps overwrite prompts out of it.

Elsewhere the directory restore's `ReportCandidate` and pool results need the destination and the reason passed in, and should treat warnings as restored. The scheduled restore's `RestoreCandidate` has to hand back the destination it used. A folder whose time or mode cannot be set should log a warning with its path, as a file does. `HandleResult` gains a `Dest` parameter, and both call sites pass what they have: the computed zip path, or the name `RestoreFile` fills in.

Tests should cover several cases:
- A file whose time or attribute setting fails: it counts as restored, its bytes are added, no error is counted, and the log line carries the destination path and the system reason.
- A folder in place of the target file: it gives a create error with the "is a directory" reason and copies nothing.
- A read failure: its line names the source.
- A failure followed by a clean file: the clean file gets no leftover reason.
- A zip entry with an unsafe name: it is still reported against the entry name.
- A case-folded name clash: it still gives the "takes it for" text.